The main window forgets everything between runs. Every start comes up the same, with a different size, panel width, search target and scope from what the user left. The View menu's status bar item does nothing because there is no status bar, so nothing shows which page the reader is on. Printing with no printer, opening help when the guide file is missing or no browser can open it, and pressing F3 or Alt+F3 past the last hit all fail silently. Right-clicking the toolbar or menu bar offers to hide the toolbar under a blank name. Each of these should behave sensibly and tell the user what happened.

Right now the status bar command in RunCommand is a no-op with the comment that there is no status bar, and UpdateCommandUI never checks it. Printing calls m_pView->PrintNow() and ignores the outcome. OnHelp hands the guide path to QDesktopServices and says on purpose that a missing guide is not reported. The destructor only tells the splitter to note its sizes, so the window's geometry and the panel's target and scope are lost. The toolbar and menu bar keep Qt's default right-click menu, and that menu lists the toolbar with an empty title.

First I'll add a real QStatusBar with a permanent label on the right for the reader's position. UpdateCommandUI fills that label from the model's ReaderPositionText and keeps the status bar action's check mark in sync. Transient messages go on the left for kStatusMessageMilliseconds. For F3 and Alt+F3 at the end of the hits, the obvious idea is to keep the hit actions enabled and branch inside them. I'd rather keep them disabled, because the menus and toolbar should still show that no further hit exists. So I'll add a separate QShortcut on each action's first key, enabled only while that action is disabled. If both were live on the same key, Qt would treat it as ambiguous and neither would fire. That is why UpdateCommandUI flips each shortcut to the opposite of its action's enabled state. The shortcut asks the model for NoFurtherHitText and shows it only when the text is not empty.

For printing, OnPrint reads PrintNow's result and raises the no-printer message, which also points to the Ctrl+P dialog and its PDF option. This assumes PrintNow now returns a bool, and I should confirm the view matches. OnHelp checks first that the guide is a file and reports its native path if not. If openUrl fails, it says a browser is needed and names the same path. Both use ShowMessageBox, so the messages look like the rest of the program. For the right-click menus I'll set PreventContextMenu on the menu bar and toolbar and override createPopupMenu to return nullptr.

State saving runs in the destructor before the splitter notes its sizes. It writes the geometry and status bar visibility under a MainFrame group, and the target, whole-collection flag, scope slot and scope path under SearchPanel. RestoreState runs after OnInitialUpdate and before the window shows. By then the catalogue is loaded, so RestoreSearchState can check that the saved slot still holds the same path before it reuses it. A catalogue that changed between runs must not quietly point the scope at another entry. The target is applied only if it differs and IndexKindForTarget accepts it. The status bar defaults to showing. The splitter's LoadLayout gets the screen's available width so it can clamp the panel width, and it deliberately does not hide a column that was hidden last time.

If the geometry is missing or restoreGeometry rejects it, as on a first start or with corrupt settings, PlaceNormalWindow picks nine tenths of the available area, capped at 1280 by 860. It centres that with QStyle::alignedRect and then maximises, so un-maximising gives a good reading window. When there is no screen I fall back to a 1024 by 700 rectangle and 1024 for the width.

Tests need isolated settings so runs don't leak into each other. The test for the initial state now expects the status bar item to be checked. I want tests showing that F3 past the last hit puts the model's text in the status bar, and that a save and restore round-trips the target and scope. A scope whose path no longer matches must be dropped. A first start with no saved geometry should end up maximised.